Today a voltage read reports only the result of the last of its three register reads, the gain trim. If BATH or BATL fails but the trim succeeds, the read counts as good. Callers then have to ask separately whether everything was in sync. The read should instead report the first failure, so a caller can tell why the voltages did not update and say so.

ReadVoltage reads BATH (0x72), BATL (0x71) and the gain trim in that order. It returns the trim's result code and, through an optional allInSync pointer, whether all three were InSync. A failed read still feeds 0 into ConvertVoltage, so figures built from a failed BATH or BATL are no reading. Yet the return value can say InSync. The pointer patches over that but discards which code failed. I'll drop the pointer and return the first result that is not InSync, or InSync when all three succeed. All three reads still run in order, so a failure does not skip the others or their outputs.

The header comment and default argument must change too. The polling step should branch on the returned code. It keeps the old voltages on failure and shows a status text via ResultStatusText. A test should pin down that a BATH failure followed by good reads yields that failure's code, and that all-good reads return InSync.